Across the project, very short functions are written in two styles. Some keep the whole body on the signature line, while others spread it over several lines. The same mismatch shows up in wrapped argument lists and in initializer lists. This makes files harder to scan and leaves noise in later changes. The wanted outcome is one consistent layout everywhere, with no change in behaviour.

This file has several one-line helpers and wrappers written on a single line with their braces: caption, boxText, overallGaugePosition, processEvents and shownTexts. Longer neighbours such as stepLabel and runLogLine already use the usual multi-line block, so the file is inconsistent. The cause is the formatter configuration. It currently lets short functions collapse onto one line, and other sources are in the same state: the wizard form, the splash form, the app helpers and the tests. I would rather tighten the shared formatting rule and reformat everything than hand-edit this one file. Fixing only some bodies by hand would let the next formatter run undo the work or spread the split further.

The only thing that changes is layout. Each body stays exactly as it is, including the ternary on m_window in overallGaugePosition and the carriage-return-to-newline replace in boxText. Nothing new needs a test. The existing tests should still pass unchanged, since only whitespace moves. In the test file, the reflowed QStringList literal keeps the same strings, including the Cyrillic text. I'd still review those reindented lines in the test file to confirm they are whitespace-only.